The paragraph dialog mixes up two ways of measuring the first-line indent. The editor stores it as a distance from the left indent, the way RTF's \fi does. The dialog shows and returns that number as if it were measured from the margin. Picking "Same as Left Indent" with a 1" left indent therefore pushes the first line in by another inch, and an existing hanging indent opens with the wrong number. The dialog should show where the first line actually starts, measured from the margin like the left indent. "Same as Left Indent" should then mean the first line starts with the others.

Right now FormShow copies Editor->ParagraphValues().FirstIndent straight into FirstIndentTwips, and OkbuttonClick hands FirstIndentTwips back to SetParagraphIndents unchanged. The rest of the dialog reads that number as measured from the margin. "Same as Left Indent" is the case where the first indent equals the left indent, and the current test expects that choice for an editor value of 720 with a left indent of 720. But the editor's value is relative to the left indent. An editor first indent of 720 under a 720 left indent really starts the first line at 1440 twips, and "same" really corresponds to an editor value of 0.

I see two ways to fix this. One is to make the dialog show the raw relative value. Then "Same as Left Indent" would have to mean zero, and the first-indent field would be measured differently from the left-indent field beside it. The other is to leave the editor and RTF side alone, since \fi is relative and that is correct there, and convert at the dialog's edges. I prefer converting at the edges. FormShow sets FirstIndentTwips to LeftIndent plus FirstIndent, and OK passes FirstIndentTwips minus LeftIndentTwips. Everything in between (the combo, the unit rounding, the validation) already works in margin terms and can stay as it is. The header comment should say this, and FirstIndentTwips should be documented as measured from the margin, as shown.

The sums can overflow. Both values are ints, and a large left indent plus a large first indent could wrap. I will do the arithmetic in qint64 and clamp the result to the int range in a small local helper, used both on the way in and on the way out. The dialog already rejects texts too large for twips, but the stored difference can still exceed int range, so clamping is the honest fallback.

Most of the tests encode the old confusion and have to be restated in terms of the editor's relative values. In openingShowsTheParagraph, "same" becomes an editor value of 0 under a 720 left indent, shown as 0.50. A hanging -360 shows as 0.25. A new "indented" row with 720 shows 1.00. The enable and focus checks become "editor first indent != 0". In unitsReround, -200 under 100 is a first line 100 twips left of the margin, the same displayed value as before. The badTexts setup uses 0 under 1440 so it still opens on "Same". Tests that type a first indent now type the margin-relative value so the editor ends up with the same relative result. With a 0.5 left indent the typed "-0.5" becomes "0", and with a 1 left indent it becomes "0.5". That keeps the expected editor and RTF output unchanged.

I also want one test that pins the reported bug. Open on a paragraph with an editor first indent of 360 and no left indent, which shows "Indented by". Set the left indent to 1 and pick "Same as Left Indent". The first-indent field should read 1, and after OK the editor should hold a first indent of 0 with a left indent of 1440. Any leftover double counting would store 1440.

Something still needs a look. Whether picking "Same" copies LeftIndentTwips into FirstIndentTwips, and whether the combo is chosen by comparing the two on show, is in code I am not touching. I believe both already work on the shown values, and the new test exercises that path. I should also check the other callers of ParagraphValues and SetParagraphIndents to confirm that nothing else treats the first indent as absolute.